Property numbering in the control kit is inconsistent. Each kind numbers its own properties from zero, and the shell adds 8 to reach its property index. So the button's caption is kind property 0 but shell property 8. Callers such as the test helpers end up using bare magic numbers, and it is easy to get the offset wrong. Kinds should number their properties directly in shell indices so there is one numbering everywhere. The per-kind creation boilerplate that each kind duplicates should also go.

Today the ButtonEx property enum runs from kCaption = 0 to kDisabled = 7, and WindowEx's kTitle is 25. The values header says the kind's property k is the shell's property 8 + k. That makes every reader translate between two numberings. The tests, for example, read the status label's caption as a literal 8. I am moving the enums onto shell indices by adding 8 to each value: kCaption becomes 8, kTextColour 11, kVisible 12, kOpacity 13, kDisabled 15, and kTitle 33. The header comment then says the kinds are numbered as shell indices from 8 on. The switch in readProperty and writeProperty keeps its structure. I am also renaming the parameter k to index so it no longer suggests the old kind-relative number. Wherever the shell subtracts 8 before dispatching to a kind, that subtraction must go. I still need to find and check that spot, along with any stored or serialised data that used the old numbers. The test helper should take a named caption constant instead of 8. The label id constant also moves out of the test, probably into a shared place.

Each kind also has a near-identical create function. It builds the object from either default values or values parsed from kindData, depending on whether kindData is empty, and returns null when creation fails. I am replacing those with a shared template createControl that takes the class, the default function and the reader function. That probably has to live in a common header. Tests should confirm that reading the caption at index 8 returns the button text, that writes at 15 toggle disabled, and that a failed creation still yields null.